When an order is archived again, for example after a run stopped between archiving and deleting the source, or after a file is downloaded a second time, the archive collects needless "PED1 (2).txt" duplicates. The archiving code must be able to walk the same sequence of numbered names that the free-name search uses, so it can find an identical copy already there.

Today freeFileName returns the name unchanged when nothing by that name exists in the folder. Otherwise it splits the name at the last dot, but only when the dot is past position 0. It then tries "stem (n)ext" from n = 2 upward and returns the first one that does not exist. The rule for building each name lives inside that loop, so other code can only get the final free name and cannot reach the individual candidates. The archive step now needs those candidates to look for an existing copy with the same content before it moves a file. If I rebuilt the same naming rule somewhere else, the two copies could drift apart.

So I am pulling the naming rule out into numberedName(name, n). It returns `name` for n <= 1 and "stem (n)ext" from 2 on. freeFileName becomes a loop from n = 1 that returns the first candidate that does not exist, and for n = 1 that is the plain name. Its results stay the same. The header gets a comment describing numberedName. Tests should pin down a few cases: n = 1 gives the bare name, a name starting with a dot or with no dot gets no extension split, and with several dots the number goes before the last extension.